Several source files no longer match the project's formatter output. Long brace lists and expressions wrap by hand, and includes sit out of order. ColumnCaptions in this header is one case. I want the code to pass a format check with no semantic change, so reviews show only real edits.

ColumnCaptions holds eight QStringLiteral captions, from Title to Files. Right now it wraps three per line, and the continuation lines are aligned under the opening brace. The formatter wants something else here: the braced list starts on its own line, indented, with four entries per line and the columns padded into alignment. The same thing happens in the other files. FieldKeys, FieldHeaders, TypePresets, the companion's known-options list, the settings names list and the test's QStringList literals all get realigned or split one element per line. In the companion, the probe/videoprobe.h include moves into alphabetical order, and elsewhere a few long return and ternary expressions get rewrapped.

The fix is to run the configured formatter, not to hand-edit a layout that the next run would change back. The strings, their order and the count stay exactly as they are. That matters because the captions are probably indexed by column position. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI would guard against drift coming back.